The local gateway's late-answer mode (uploadAnswerDelay) stalls everything else. While one log upload's answer is being delayed, the gateway answers no other request, so a test cannot check that a client keeps querying config or sends further uploads while an earlier upload is still pending. The delayed upload should stay pending while other requests on the gateway are answered normally. Tests also need a plain way to read how many requests have been answered so far, without waiting.

Today serve() waits on requestAnswered_ for uploadAnswerDelay, with mu_ released during the wait, until the ending_ flag is set. Because this happens on the serving thread, and the gateway serves one connection at a time, no other request is answered until the delay passes. ending_ exists only so the destructor can cut that sleep short. I want the delay handled by the HTTP server rather than inside serve(): the gateway answers at once, keeps the request and records as now, and marks the upload's response with answerAfter set to the delay. The server then holds back only that answer. This probably depends on LocalHttpServer supporting answerAfter without blocking other connections, and that still needs checking. Once that is in place, ending_ and its wait can go, and the destructor only needs releaseAnswers() for held uploads. The header comments change too: at the gateway's end, the connection closes without sending the late answer instead of the wait being cut short.

I also want a requestCount() accessor that reads requestCount_ under mu_, so a test can see how many requests were answered while an upload answer is still outstanding. A test should send an upload with a long delay, then show that a config query gets its answer and requestCount rises before the upload's answer arrives. It should also check that destroying the gateway with a delayed answer pending finishes promptly.